Delete in the file browser removes files permanently; there is no trash. Users want Delete to move items to the trash, with Shift+Delete to delete for good. They also want a Trash view to browse deleted items, restore them, delete them permanently, or empty the trash, so mistakes can be undone.

Right now the string lookup in this file falls through to LoadSlFileOpString for anything it doesn't know. The only delete path is a permanent delete of the list or tree selection. The main frame is getting a trash view, plus ID_DELETE_FOR_GOOD and ID_EMPTY_TRASH commands, so that view needs its own strings. It needs a title, column headers for the original place and the deletion time, and labels for Restore, Delete for Good and Empty Trash. It also needs the prompts for a restore whose name is already taken, for a failed restore, and for emptying the trash with a count. I'm keeping these trash-view strings next to the other list strings in LoadSlString. The move-to-trash prompts are file-operation strings, so they belong in LoadSlFileOpString. That keeps the split the code already has.

The restore-exists message carries two %s: the taken path and the proposed new name. The callers must fill both in that order. Empty Trash takes a %d count. The accelerators route both Delete and Shift+Delete inside the trash view to permanent deletion. A test should check that each new id returns non-empty text. It should also check that the restore messages format correctly with both arguments.